When a run fails because it stopped before it tried most of its files, for example because the destination filled up, the history list reports it badly. The failure count only adds up copied, skipped and failed files. The files the run never attempted are left out of the total, so a stopped run can read as "0 of 0 failed". History should count the files a run left untouched in the total, keep them apart from real failures, and say how many were not copied. Only then does a stopped run look like what actually happened to it.

Today historyFailureCount gives nothing unless the status is exactly "failed". For a failed run it clamps each count to zero or more and returns the failed count together with a saturating sum of copied, skipped and failed. A run that halts early, such as on a full destination, may have failed nothing and copied little while leaving thousands of files untouched. Those files appear nowhere in this count. The row then shows something like "0 of 0 failed", which is misleading.

I'll give the function a filesNotCopied input, clamp it like the other counts, and add it into the saturating total. It also needs its own field in HistoryFailureCount, so it is not folded into the failed count. Folding it in would make the row claim that files failed when they were never tried. A separate field lets HistoryRowView::failureText say "N of M not copied" when nothing failed. The caller has to pass row_.filesNotCopied, and HistoryFailureCount needs its third member. The receipt view can probably show a "Not copied" figure too, but only when it is above zero.

The table-driven test should pass notCopied in every case and expect the three-field result. It should keep the existing cases: negatives become zero, sums saturate at kMax, and non-"failed" statuses, including a capitalised "Failed", give nullopt. Two new cases matter. One is a run that only left files behind: 0, 0, 0 and 20000 give {0, 20000, 20000}. The other mixes all the counts: 5, 0, 1 and 7 give {1, 13, 7}. This pins down that the untouched files count in the total but not among the failures.